The main window always opens the data set with default options, so a user cannot force a tile-data layout. A wrong guess from the file size therefore cannot be corrected. The status bar also never says which art container or tile-data layout is in use. Users want to pick the layout on the command line, with "--tiledata classic|high-seas", for both the normal window and the screenshot mode. They also want the status bar to show the art format and the layout that was actually used.

At present MyMainWindow::openDataSet passes a default-constructed DataSet::Options to DataSet::open. The window only forward-declares DataSet. Nothing carries the command-line choice from ProgramOptions into the window. My plan is a second constructor that takes the directory and a const DataSet::Options reference. It stores the options in an openOptions member and calls build(). openDataSet then uses openOptions. The existing constructors keep default options. Because the header now needs DataSet::Options by value as a member, it has to include the dataset header instead of forward-declaring the class. main and takeScreenshot pass options.dataSetOptions to the new constructor.

For the status bar I add a fourth permanent label named "formatLabel". It takes its text from MyBar::formatText, using whether the art container is Uop and the tile data's layoutName(). createStatusLabels reads dataSet at that point, so I need to check that it only runs once the set has opened. The existing status test should now expect four labels, with the fourth reading "MUL art, classic tile data". A new test should build a high-seas tile file and pin two cases. Left to the file size, it reads "MUL art, high-seas tile data". Forced to classic, it reads "MUL art, classic tile data". The screenshot tests should also cover an accepted --tiledata value and the error for an unknown one.